Row lookups over several columns get slower than they need to. For each literal, a lookup that doesn't compare as plain text tries both a number key and a text key. With several columns that doubles the candidate keys per column, even when a column's stored values were all keyed one way and the other kind can never match. The lookup should only try the kinds of key a column actually holds. That cuts wasted hashing and probing on multi-column lookups. Results must stay exactly the same, including Null cells matching nothing and mixed columns still being found either way.

Today the constructor keys each row through appendCell. A Null cell returns false and the row is left out. A cell compared as Number, or as Typed and stored as a number, is keyed by its Number if that number is valid. Everything else is keyed as text. rows() then expands candidate keys column by column. For every partial key it always appends a text variant, and when the column's compare is not Text it also appends a number variant. With n such columns that is up to 2^n keys per lookup. Many of them are built for a kind the column never stored, so they cannot hit m_rows.

The fix is to record, per lookup column, whether any kept cell was keyed as a number and whether any was keyed as text. rows() then builds a variant only if that kind exists in the column. These are two vectors of bools sized to columns, set while keying. I considered deriving the kinds from the compare mode alone. That does not work: a Typed column can hold both, and a Number column can still fall back to text when Number::of gives an invalid number. So the data has to decide, not the mode.

To make recording easy, I am replacing appendCell with a small predicate, keyedAsNumber. It says whether a cell is keyed as a number under its compare and hands back the number. The Null check and the actual appending move into the constructor loop, where the per-column flag can be set next to the append. The keying rules themselves stay as they were: Text never numeric, Typed numeric only when storedAsNumber, and a number only when valid. One detail is that flags are set only up to the first Null in a row, because the loop stops there. That is harmless, since a row that is not kept has no keys to find.

Edge cases matter here. A column whose kept cells are all Null, or a table with no rows, leaves both flags false. The expansion then yields no keys and the result is empty. That matches before, because nothing could have matched anyway. rows() also passes asked to appendNumber when it builds number keys. Skipping number keys for text-only columns means asked no longer records kinds for those columns. I still need to check how asked is compared with m_kinds afterwards, to confirm that a smaller asked set cannot change the outcome. The header needs the two new members.

Tests should show that results do not change. I would cover a Typed column of pure text, a Typed column mixing numbers and strings where a literal finds rows of each kind, and a Number column with a cell that has no valid number. I would also cover an all-Null column returning nothing, and a multi-column lookup whose rows match the old behaviour.